When a tree's BuildPositionCache throws on the background worker, the exception escapes the worker thread, and the thread dies uncleanly. Trees waiting on the worker could then hang. A failed build should leave the tree in the same state a finished build leaves it, with no cache. Waiters should get an answer instead of blocking, and later trees should still get a working builder.

Today Execute marks the tree tsValidating and calls BuildPositionCache with no guard. An exception skips the state reset and the m_current clearing, and it leaves the thread. Nobody is there to catch it. I'll wrap the build in a try/catch that treats any exception as built = false. The normal path then runs unchanged: it clears tsStopValidation and tsValidating, sets m_current to nullptr and notifies. After that, Execute returns. Restarting the loop after a descendant's build has failed seems riskier than ending, because the trees simply go on without a cache. I'll add m_ended, set under the lock, so queued trees stop waiting. ServeNextHandOff returns false when the thread has ended, even if the tree is still in m_waiting. waitServing's untilUnqueued check ignores m_waiting once the thread has ended.

The test needs a FailingTree whose build throws, plus another tree sharing the worker. Several things should hold. The failing tree's WaitForPositionCache returns false, and it is left with neither tsValidating nor tsUseCache. The other tree's wait also returns false rather than hanging. A further change to the failing tree still goes through without blocking. Once all trees are gone, a new tree gets a fresh worker that builds successfully.